Internal helpers are spread over many ad hoc namespaces, such as cc_wrfm, cc_poly, cc_contour, cc_math and cc_argb. The fraction check used by the arc is also declared in the public line-segment header. Implementation details should sit in one internal namespace and private headers, not in public API.

The arc's angle_ and segPoint_ call cc_wrfm::isFraction to assert that t is a valid fraction before interpolating along angleSpan_. Today that function is declared in the public cc2SegmentLine header and defined at the bottom of its source file. So the arc depends on a line-segment header for a helper that has nothing to do with lines, and clients see it too. Moving it into a private header is cleaner than keeping it there under a new name. I'm putting it in dispc/wrfm/fraction_p.h under cc_detail, matching how polyline_p.h and contour_p.h now hold cc_detail helpers.

In this file I include the new private header and switch both call sites to cc_detail::isFraction. The check stays the same: [0, 1] inclusive, or within 1e-15 of either end. Any other caller of cc_wrfm::isFraction still needs a look. A test should pin that t = 1 + 1e-16 passes and t = 1.1 asserts for both arc functions.